Painting a list box with many short rows is slow. Most of the time goes into the style laying out each row's text as a paragraph, with line breaking and elision, even when a row is a single short line of plain left-to-right text. Lists should paint faster. They must still look exactly as the style draws them: the same glyph positions, the same text and selection colours, the same focus and selection drawing, and correct clipping of rows wider than the list. Rows with tabs, right-to-left text, icons or check boxes must keep the style's full layout.

Today the list view paints its rows through the standard delegate. For every row, the style's CE_ItemViewItem path runs its text layout: wrapping, elision, bidi. For a row of one short line, that layout is more than half the cost of painting the list. I want a delegate that sends only the simple rows down a cheap path. It lets the style draw the background, selection and focus with the text cleared, then draws the string itself in one drawText call. The position is taken from the focus-frame margin plus one, the text is centred vertically with the font metrics, and the pen comes from the palette. The colour group depends on enabled and active state, and selected rows use HighlightedText. I don't reimplement the style's background or focus drawing. That keeps the look tied to the style and leaves only the text placement to match.

The risk is rows where a single drawText would differ from the style's layout. So the test for "plain" must be strict. It rejects any row with a decoration, a check indicator or wrap, an alignment other than AlignLeft|AlignVCenter, or a direction other than left-to-right. It also rejects any character below 0x20 or equal to 0x7f, which covers tab, and any character whose bidi class is not one of the left-to-right, neutral or number classes. Anything right-to-left, embedding or isolating falls back to the base paint. Over-wide rows need a clip to the row rect. The empty string should still get its selection and focus drawn.

For the test I add to the list tests, I grab the viewport with our delegate, swap in a QStyledItemDelegate, grab again and compare pixel by pixel. The rows include umlauts, an empty row, a 300-character row, a tab, Hebrew, and a combining accent, with row 1 selected and focused. Antialiasing may differ slightly, so a channel difference above 64 counts as a failure. Requiring more than 1000 inked pixels guards against an empty paint passing trivially.